The capture tool can only write the show from its first frame. `--frames` can end it early, but there is no way to start in the middle. Getting one scene as video or PNGs means rendering and writing everything before it, then cutting by hand.

Users want to choose where writing starts and stops. A point should be given as a scene number, a step's name, or a show time such as 1:10.5 or 70.5s. They also need a way to list the steps so they can pick those points. Separately, a video bit-rate ceiling is wanted for sites that require one for 1080p60 uploads.

Today `ParseCaptureOptions` knows only `--frames` as a limit, and that limit counts from show frame 1. The video mapping in the other file, `ShowFrameOfVideoFrame`, adds 1, so video and music always begin at the show's start. Trace lines are written for every frame from 1 on, and PNGs for any chosen frame from 1 on. Progress uses a local `showLength` constant. I want a start point and an end point that all outputs respect, and I want both validated at parse time so bad input fails before anything renders.

The parsing goes into one helper, `ParseShowPoint`, with a flag saying whether the value is a start or an end. It tries `FindStep` first, which probably comes from Unit2.h along with `StepName`, `stepFirstFrame` and `showFrameCount`. For a start it returns the step's first frame. For an end it returns the frame before the next step's first, so `--to 07` covers all of scene 07. Anything else must be a time. I require exactly one of a colon or a trailing 's'. That way a bare number is always read as a scene and is never taken as seconds, and "1:10s" is rejected as ambiguous. The minutes part must be non-empty, only one colon is allowed, and the seconds must be digits with at most one dot and not a lone dot. With 100 ticks per second, the frame is floor(seconds × 100 + 1e-6) + 1. The epsilon keeps values like 0.29s from landing a tick early through float error. A frame beyond `showFrameCount` is an error. The message names the scene range, the first two step names and the show length.

I keep `--frames` meaning "stop after show frame N" rather than redefining it relative to `--from`, so existing scripts keep working. The range therefore ends at the lesser of `--to` (or the show's end) and `--frames`. If that end comes before `--from`, parsing fails with "nothing to write". `--shots` outside the range also fails, naming the offending frame, because otherwise it would silently produce nothing. `--list-scenes` skips these checks, the same way help and version do.

For `--max-rate` I accept a whole number with an optional K or M suffix in either case. The value must lie between 100k and 1000M, and the text then passes through `ParseEncoderWord` like the other encoder settings. Other suffixes and fractions like 1.5M are refused, which keeps the check simple.

Elsewhere, `fromFrame` needs a default of 1 in the options struct, and `toFrame` and `maxRate` need fields there too; the header still needs a look. In the main capture file, `showLength` gives way to `showFrameCount`. A shared `LastFrame` and `InRange` gate the trace, the PNGs and the video. The video mapping offsets by `fromFrame` and the music is cut to match. Progress counts its rate from the first frame actually played after the jump to the step containing `--from`. The scene listing itself and the `maxRate` handoff to the encoder also have to be written.

Tests should pin these cases down:
- "1:10.5" and "70.5s" both give frame 7051.
- A bare "70" is never taken as seconds.
- "1:10s", ":5", "." and "1:2:3" are rejected.
- A time past the show's end is rejected.
- `--to` on a scene lands on that scene's last frame.
- `--from` later than `--frames` errors.
- `--shots` outside the range errors.
- `--max-rate` accepts "12M" and "8000k" but refuses "50k" and "2000M".